The window tests build their rig in several different ways. The main window tests wrap the shared rig to add an "open a run and wait" helper. The journal tests wrap it again to get a journal folder and a sleep inhibitor that records its calls. The journal tests also re-create the program by hand as a recording child so it can be killed. Because of this, a real kill is never tested against the real program, and the window tests depend on serial frames where plain samples would do. I want one shared rig that every test uses the same way, and a recovery check that runs against the real killed program.

Today the shared WindowRig takes the store path first, then a settings file, an optional SleepInhibitor pointer and a journal folder that is empty by default. The main window tests derive a Rig from it only to add open(), which queues a file answer, clicks Main_file/Open and waits for OpenInProgress to go away. The journal tests derive their own Rig from a Parts struct that owns a QTemporaryDir and a RecordingSleepInhibitor. They also keep a recordUntilKilled entry point that builds MDIForm1 on SystemClock and QtSerialPort and prints rows, so that a child process can be killed. That is a second, hand-assembled copy of the program rather than the program itself.

I want WindowRig to own all of this. It will hold the recording inhibitor and a journals temp dir. Its first parameter becomes an optional journal folder: left out, it uses the rig's own temp folder, and an empty string keeps no journals. open() moves into the rig as well. In this file, Rig becomes a plain alias, and the language tests pass {} first so that their store path and settings file keep their meaning. The kill test moves to the program test. There the real chargemon is sent SIGKILL, and a WindowRig pointed at its journal folder recovers it with recoverRuns(). I expect both "CH1 Chart 1 (recovered)" and "CH2 Chart 2 (recovered)" to have rows. I prefer this to keeping a recording child, because the child only proves what the child does.

liveRunGoesOnWhileARunOpens currently loads the window, sends frame112 through the scripted port and waits for PortSearch to connect. What it really checks is that the event loop keeps serving a live run while a 200,000-row file opens, and rig.feed does that without FrameBuilder or PortSearch, so both includes and frame112 can go. Since the rig now journals by default, this test has to opt out with an empty folder, because journal writes would eat the loop's time and blur the gap measurement. I feed one sample before starting the pusher so the live window exists first, and the row count stays pushes + 1.

A few assertions need a closer look. In the channel drop-down test I want to pin the sub-band as well as the caption. After refreshChannelDropDown there should still be no pop-up while only channel 1 is live, and "CH2|Channel" once channel 2 is live. The status check for "CH1 Completed. You can save it now." is dropped here, and it needs a look whether that message stays covered. The no-width store test now runs only on the broken store; the built-in store's adform presence moves into the language test as its own check. The menu-flag test stops subtracting the tools that are always invisible, so its expected table has to list them. I also need to confirm whether the "not a database" row in damagedRunFiles is covered elsewhere before it goes, since it is the only text-file case there.

implausibleReadings gets simpler with doubles through Fixed::fromDouble and one verdict string compared against "--x" repeated five times. Each limit is kept, an empty value is kept, and the value just past the limit is dropped, with the dropped case at 0.99, 51.01 and 20.01 volts. A failure then shows exactly which entry went wrong. I need to make sure Fixed::fromDouble rounds 0.99 and 51.01 exactly to two places, or the boundary will drift.

The tiling checks only lose their explicit QRect and QPoint spellings; the values stay the same. After all this, the journal test must still build without the port and clock headers, and the program test needs QTEST_MAIN, because WindowRig creates widgets.